A layer's depth smoothing comes out different depending on which path builds the map. The smoothing amount is meant in full-resolution canvas pixels, but today the blur radius follows the preview quality factor and ignores how large the map actually is. A whole-layer depth map and a rectangle regenerated on the installed canvas can therefore blur by different amounts, which leaves visible seams and inconsistent results. Both paths should blur the same way for a given setting.

Right now layer_gendepth blurs its map by q times l->smooth, and layer_generatedepth sizes its blur radius and its border b the same way, with q taken from layer_quality(). The quality factor describes the job's preview setting, not the map being smoothed. layer_gendepth receives an arbitrary width, and layer_generatedepth works on cached->width. When either of those differs from the full canvas scaled by the quality, the radius in real canvas terms drifts, and the two paths stop agreeing.

The radius should depend on the map itself. I want a scale computed from the map's width relative to the full-resolution canvas width, which I take to be project.size[0] × project.scale × project.ppi. Multiplying l->smooth by that scale turns full-resolution pixels into map pixels. I would rather do this than keep adjusting q, because q only matches the map when the caller happened to build it at the quality size. I clamp the scale to at most 1, and fall back to 1 when it isn't positive, so a zero or degenerate project size can't produce a zero or NaN radius. Maps at or above full resolution just use the raw radius. The border b in layer_generatedepth follows automatically, since it is derived from the radius. The q in layer_generatedepth may now be unused there, which I still need to check.

A test should smooth a whole map and a sub-rectangle at the same reduced width and confirm the radii match. It should also cover a zero-size project falling back to scale 1.